Date parameters to PostgreSQL are not sent the way the server itself writes timestamps: they pass through a microseconds-since-1970 conversion, so the distant past and future (the server's infinity) cannot be bound. Statements also wait on each result with no bound. Dates should round-trip exactly, including " BC" and infinity, and the caller should be able to bound each wait for a result.

Today BoundParameters turns a Date into text through timestamptzText, which is fed by detail::toUnixMicroseconds(Field::of(value), {}). That function formats a std::chrono instant as "YYYY-MM-DD HH:MM:SS.ffffff+00" with " BC" for years up to 0. Field's Date form is moving to microseconds since 2001-01-01 as Date counts them, with the distant past and future included, so the 1970 conversion no longer fits. Going through a chrono count also has no way to write -infinity or infinity. I will bind the Date with timestampText(*value.asDate()), which probably already writes dates in the server's own text, and still tag it as timestamptz. The local timestamptzText, its declaration and the chrono, cstdio and convert includes then go, and the comment on BoundParameters should say dates go as exact timestamptz text with " BC" and infinity.

For the wait, pipelinedWithFloatSetting calls PQgetResult, which blocks. Instead of giving it a timeout and socket polling of its own, I add an `await` callback that runs before each PQgetResult, so the caller keeps the deadline policy. Every caller has to pass one, and those call sites still need a look. Tests should cover infinity, -infinity, BC years and microsecond precision binding to the same instant, and a wait that stops once the caller's bound runs out.